The render device reaches up into the app's settings for the display mode, so rendering cannot stand on its own. The render layer should own the run's display choice (full-screen size or window), with usable defaults when no window picks one and nothing was saved.

Today the device source includes app/settings.h, and the device header pulls gfx.h from platform. That points the render layer at the app layer, probably so it can read the display mode from the settings. I want the display choice to live where it is used. The device header will declare DisplayWidth, DisplayHeight and Windowed next to the existing buffer globals, and the device source will define them as 0, 0 and 1 and drop the settings include. The header will include render/gfx.h instead. Passing a settings struct into device setup is the other route. The device already exposes plain globals such as LitVertexBuffer, so globals keep it consistent, and the sound and lighting choices get the same treatment.

The defaults need care. Width and height of 0 by 0 go with a window, which the header comment says means 1024 by 768. Windowed at 1 means a run with no saved settings starts in a window rather than full screen. Whatever loads the saved settings probably has to write these values now, and any code that reads the display fields from the settings needs a look. A test should pin two things: with nothing saved, a 1024 by 768 window results, and a saved full-screen mode replaces the defaults.